The parameters dialog can't be driven from the keyboard. Pressing Enter does nothing to confirm the table, and on opening, focus isn't on the first value. Users typing parameters want to land on the first value, type, and press Enter to accept without reaching for the mouse.

Right now TForm_LVpar explicitly turns off both default and autoDefault on m_ok, so Enter never triggers Ok. Also, fill() populates the grid and resizes its columns but never sets a current cell or gives the grid focus, so keyboard input starts nowhere useful. I'll make m_ok the dialog's default button. While a cell editor is open, the table should take Enter to commit the edit. Once no cell is being edited, Enter should reach the dialog and confirm the whole table. That needs checking against the event filter installed on m_grid and the buttons, since it probably intercepts keys. I won't bring back autoDefault explicitly. Setting default alone is enough for Enter at the dialog level.

At the end of fill(), I'll set the current cell to row 0 in valueColumn() and focus m_grid. A test should check three things. After fill(), the current cell is (0, valueColumn()) and the grid has focus. Enter outside editing invokes ok(). Enter inside an open editor only commits that cell.